When a persistent drive mapping fails after its share has been mounted, for example because the folder that keeps drives for the next login cannot be created, the attempt should leave nothing behind. That means no letter and no mount. A password the mapping stored in the keyring should not linger either, so a later password-less connect to that share is still refused.

MapDrivePersistently mounts the share. When the folder is not already open it passes Save::Permanently, so GIO stores the password in the keyring. If a later step fails, take_back unmounts the share when the mount is ours, but the saved password stays. A failed mapping therefore quietly leaves a credential that lets anyone reach vault without typing it. I want take_back to forget that password as well, but only when this call created it. I check before mounting whether the keyring already holds a password for that server and user, with a new helper, NoSavedPassword, that runs a search on the compat network schema. I skip the check when the folder is open, because then nothing is saved. Forgetting happens only if there was no password beforehand and the mount was fresh. Clearing unconditionally would wipe a password the user saved earlier through some other route, so I avoid that.

The test forces failure by putting a regular file where the autostart directory's parent should be. It expects 1205 for both PUBLIC and vault, no change in MountedPlaces, and no Q: letter. A final password-less Connect to vault returns 86, which confirms the password was dropped.